On first start, before any size is saved, a child window larger than the main frame's area opens partly hidden. The frame should grow, staying on screen, to show that child whole. A frame size the user chose and the settings file kept must stay unchanged.

Today a child window opens inside the frame's area at whatever size it needs. When it is wider or taller than the viewport, `Procedure::start` only pushes it to the area's left or top edge, so its right or bottom part stays cut off. The main frame never learns how much room the child needs. I want `Runtime` to carry that request, since procedures already go through it and it has no reference to the frame. A `makeRoomFor(QSize)` call emits `childNeedsRoom`, and `MainFrame` connects to that signal in `start()`.

The frame must not override a size the operator saved. So `fetchWindow` has to return whether it applied a saved size or a maximised state, and the frame keeps that result. The frame also skips growing when it is maximised, full screen or hidden. The growth is capped by the screen's available geometry minus the window decoration, and the frame moves left or up if it would otherwise run off the screen. The test should cover both cases: with no saved size the viewport ends up at least as large as the child and the frame stays within the available geometry, and with a saved size the frame keeps its size.